The About page in settings only shows text. There is no way to reach the maker's web site, open the folder where support files live, or read the third-party licence notices from it. These should be clickable, and any failure to open one should be reported instead of failing silently.

Right now the header only declares DrawAbout(Rc area), which draws and handles the About page inside the area the settings frame gives it. Nothing on the page can be acted on. I want three clickable items: the maker's site, the support folder, and the licence notices file. Each needs a stable control id for hit-testing and focus. The site URL and the shorter host name shown as link text should be constants next to the notices file name, so the drawing code and the open code use the same values. The strings are wide because they go to the Windows shell.

I'm declaring OpenMakerSite, OpenSupportFolder and OpenLicences separately from drawing so keyboard handling and any other caller can reuse them. Each one passes its target to the desktop's default handler and sends any failure to the status line. The edge cases are a missing notices file and a support folder that doesn't exist yet. Those still need a check in the implementation, probably by creating the folder or reporting the error. DrawAbout also has to lay out the three links. A test should pin down that each id triggers the matching action and that a failure reaches the status line.